Batch input files can only override confidence, rounding and response rate per row. Other planning options, such as the method, the cluster inputs (icc, cluster_size, cluster_cv) and the number of clusters, can be set only once for the whole run. The output header is also fixed: it has sample_size, an optional invite and fault. Every option that has a column name should be readable from a row. A file's output columns should cover whatever its options or columns can produce, so that rows fit one header decided at the start and the table, grid and batch outputs agree.

Today FindPlanningColumns looks for exactly three names, confidence, round and response_rate. It keeps each index in a named optional field and reports a name that appears twice. PlanningOfRow pairs those same three fields with ReadConfidence, ReadRounding and ReadResponseRate. It skips empty cells and stops at the first problem. Whether the output gets an invite column comes from WritesInvite: it is true when the response_rate column exists or the option is set. Each new per-row option would need its own field, its own reader entry and its own special case for its output column.

I want one table of option inputs to drive everything. Each entry has a column name and a read function. PlanningColumns becomes an array of indices parallel to that table. Both finding and reading then loop over the table, so adding an option means adding one entry. Some inputs have no column, so any entry with an empty name must be skipped when matching. Otherwise an empty header cell would match it. The duplicate-column message and the rule that an empty cell keeps the default should carry over unchanged.

The harder part is the output header. It has to be written before any row is read, but a row can turn on output that the global options do not. I considered keeping a per-option boolean like WritesInvite, but that does not scale. Instead I ask the calculation description for its column set twice. The first time uses the real options. The second time uses options changed to act as if every present column had given a value, and I take the union of the two. In that second set of options, a present response_rate gives a placeholder rate, a present method gives kCoverage, and clusters gives 1. Any of icc, cluster_size or cluster_cv sets both icc and clusterSize, probably because the design-effect columns need both. The values themselves do not matter; only the resulting column set does.

This affects other code too. BatchJob has to take a CalculationDescription. It must find the planning columns before the batch columns, so the added set can go into FindBatchColumns. Its empty-input message should name the calculation's own inputs. The table and grid writers should build headers and rows from a ColumnSet instead of the invite flag. Any other caller of WritesInvite or the named column fields still needs a look.

Tests should check several things. A header with method or cluster columns but no matching global options still produces the columns those values would add. A column named twice is refused. An empty cell keeps the run's option. The first bad cell is reported and stops reading the row. A header cell that is empty never matches a column-less input.